When a GD5 map is read with script translation switched off, each nation's scripted events are simply dropped. They appear neither as events nor in the nation's kept GD5 data, so writing the map back silently loses that game logic. Untranslated events should travel with their nation exactly as GD5 had them, the way the nation's other GD5 members already do.

Today readGd5Nation looks up the scripted_events member only when switches.translate_scripts is set, and then hands it to readGd5Events. The nation's extra["gd5"] is built with membersWithout(object, gd5::kNationSkipKeys), which probably skips scripted_events. With translation off, nothing picks the array up and it disappears. The fixture test for that case even asserts that extra["gd5"] lacks scripted_events.

I want the lookup to happen either way. With translation on, the events still go to readGd5Events. With it off, the raw JSON is stored under nation.extra[kExtraGd5][nm::kScriptedEvents], so the GD5 writer can probably put it back untouched. This is better than dropping scripted_events from the skip list, because that would duplicate the events whenever translation is on. The reworked test should expect world.events to stay empty and the carried value to equal the fixture's array exactly. The report should still contain only gd5.read. Any warning about untranslated logic belongs at write time.